A golden case whose expected .din file is missing is silently treated as expecting an empty program, so a typo or a forgotten file passes quietly. These tests should fail loudly, naming the case. They should also follow the save dialog's simpler interface, which no longer takes a filter and a proposed name.

Today the GoldenProgram test parses each golden case's arguments and calls SaveGCode with a dialog callback that takes a filter and a proposed name, sets `asked`, and answers "memory". The loader reads the expected .din file's bytes with no check that it exists, so a missing file probably just shows up as an empty expectation. That is indistinguishable from a case that really expects no output. For refused or faulting jobs, the test also asserts that `asked` equals whether a program was expected.

The dialog callback now takes no arguments, so the lambda becomes a plain one that returns "memory". The loader now records `found` on each golden case, and I assert on it first with ASSERT_TRUE, naming the case. I drop the `asked` check: the save tests now pin fault behaviour through what happens to the file, not through whether the dialog was shown. The byte comparison and the outcome and message checks stay as they are.